Failures that the handlers deliberately ignore now disappear without a trace. For example, FeatureHandlerLogic::LoadTypeNames silently drops a failed resource lookup, so rows lose their type names and nobody can tell why. These failures should keep being tolerated, but each one should leave a record saying where it happened, so that field problems can be diagnosed.

At present LoadTypeNames wraps the resource lookups in a bare try with catch (...). If GetResString throws, the function simply stops. Whatever m_typeNames entries it had not filled stay empty, and TypeName shows rows with no type. The same empty swallow is repeated across the report writer, the tip handler and the report handler. I want one shared helper in services/Contain.h. It takes a location label and a callable, catches and records anything thrown, and returns whether the callable finished. That replaces each bespoke try/catch and avoids adding hand-written trace calls at every site.

Here I pass the label "FeatureHandler.Initialize", presumably because this runs during initialization. I ignore the return value, since the fallback is still "no type name", and I keep that comment. The lambda captures by reference because it writes to the member array. A test should make GetResString throw on one type id and then check two things: the call does not propagate, and the entries filled before the throw keep their names.